A window can lose typing without warning. If the file changed on disk, or the save fails, opening another file (Open, Open Recent, drag and drop, a file handed over by the system, New) loads over the edits. Closing the window loses them too when the file changed on disk. Before any of these, the user should be asked whether to overwrite the disk, save elsewhere, discard, or cancel, and cancel should be the default. Related problems: files that cannot be opened at start-up vanish silently, reloading resets the chosen view, and Format loses the selection and scroll position.

Today `saveIfDirty(bool force)` is the only gate in front of opening another document. It returns false when a newer mtime on disk stops it, and then raises the "File changed on disk" dialog. It also returns false when `Documents::saveText` fails, and then shows the error alert. The callers ignore that result. `handleImport`, `openRecent`, `openDroppedFiles`, the `loadFile` notification and `newFile` all call `saveIfDirty(false)` and then load anyway. Whatever could not be written is replaced. In `DocumentWindow::closeEvent` the question only appears when `lastSaveFailed()` is set. An external change never sets that flag, so the window closes and the edits are gone. The question there is also a blocking `exec()`.

The boolean `force` is not enough to say who reports what. I am replacing it with a `SaveReason`. `AutoSave` keeps today's behaviour: it stops at a change on disk, raises that dialog, and shows failures. `Quit` writes over the disk, as `force` did. `BeforeLeaving` stops at a change on disk but stays quiet. It records the failure text in `m_lastSaveError` so that one question can explain it. On top of this, `askAboutUnsavedEdits` is a window-modal, non-blocking QMessageBox. Its text depends on whether the file changed on disk or the save failed. It offers "Overwrite disk" only when the disk changed, and Save As only when the user is not opening another file. Cancel is both the default and the escape button, so Return never discards anything. `proceed` and `cancelled` are queued through the event loop so they run after the dialog has closed. Save As chains `proceed` through `m_afterExport`, which runs after `writeExportedDocument`. A rejected or missing panel counts as cancelled. Overwrite proceeds only if the text is then clean and the save did not fail. `openFile` wraps the save-then-ask sequence for every opening path, and `newFile` uses the same pattern.

Closing needs the same treatment in the window. `closeEvent` ignores the event, asks, and re-closes through a QPointer with a one-shot confirmed flag. A quit only saves with `Quit`. `titledWindowWillClose` must stop saving the closing view with the auto-save reason, or it would raise the external dialog a second time. Ending the session moves to a separate `titledWindowDidClose` that runs only after the scratch guard agrees, so a cancelled close does not end the session. `m_reloadDiscardsEdits` becomes `m_editsDiscarded`, because discarding now happens for more than reload.

Only one dialog should be open at a time. The question first closes any pending external-change dialog, error alert or earlier question. `showError` puts its message into the question's informative text while the question is visible. A successful load closes leftover document questions through `closeDocumentQuestions`.

Smaller fixes belong with this. `restoreLastSession` drops its silent `exists` filter, so `loadURL` reports bad hand-overs. The last-open path runs through `checkBeforeLoad`; if that fails it is reported once and cleared, and a failed load also clears it. A reload of the same path keeps `m_mode`, as it already keeps the delimiter. Format uses `replaceAllText`, which should keep selection and scroll. Menu titles for recents and encodings go through `Chrome::literalTitle`, probably so that `&` characters display literally. The minimum size moves off the host window's deferred resize onto the view: a fixed `minimumContentSize` that a wider toolbar can enlarge.

Tests should use real offscreen windows and real files. They should cover: closing and opening over edits that changed on disk or are read-only ask first, and do nothing on Cancel. Unopenable files show an error. Another file starts at its top. A reload clears the error marking and keeps the view mode. Pretty-printing keeps the selection and scroll.